Our HTTP sources are mishandled in several ways. A 429 "Too Many Requests" retires the source for good, as any 4xx does. A 5xx always waits a fixed minute, whatever Retry-After the server sends. A 206 answer whose range starts somewhere other than where we asked is accepted, and can keep repeating. A source with no work left idles on its connection until it times out. A mirror given by IP address cannot carry the real Host name. Busy servers should be honoured, not dropped. Misbehaving ranges should count as a failure of the source, and idle connections should close cleanly.

Right now `ReadHeader` sorts status codes by plain ranges. Any 4xx closes the socket, marks the peer `kFinished` and calls `RemoveSource`. Any 5xx closes the socket and calls `PenalizeSource` with `kServerErrorBackOff`, which is 60. So a 429 is treated like a 404, and the source is lost. A 503 that says "Retry-After: 5" still waits a full minute. I want one branch for "busy, not gone" that covers 5xx and `kTooManyRequests`, and it must sit before the 4xx check so that 429 never reaches removal. When the header gives a Retry-After, the back-off uses that value clamped to between 1 and 3600 seconds. Without one, it stays at 60. I expect `header.RetryAfter()` to return a negative number when the header is absent. That parser needs a look, and if it cannot handle the form, it needs a small addition.

In `TakeSuccess`, a 206 currently sets `streamPos` from `RangeStart()` whatever it is. If the server starts elsewhere than `requestedFrom_`, the peer takes bytes we did not plan for, and it would get the same answer if asked again. I will treat a mismatch as a fault of the source: close the socket and take nothing. The first offence costs the usual minute. The second retires the source. The count lives in a new `rangeMismatches` field on `TUrlInfo`, so it survives reconnects. Whole-body mode is exempt, because it collects the response rather than feeding the piece map. The existing path where a 206 starts exactly where asked is unchanged. I considered simply redialling, but that would loop against a server that answers the same way every time.

The idle case sits in `PlanRequests`. When nothing is left and the task is not complete, the code resets `runLength_` and `skipBytes` and returns true. The connection then sits open until a timeout fires, and the timeout likely gets booked as a failure. I will always finish there instead, and let the pool dial the source again when work appears. `Dial` has the same gap: when planning yields nothing, it returns false without setting a state. That should also become `kFinished`, so the empty dial does not read as a fault.

For address-only mirrors, `TUrlInfo` gains `hostHeader`. `Dial` hands it to `BuildRequest` as Host when it is set and falls back to `host` otherwise. Whoever parses mirror addresses has to fill it in, which is outside this function.

While in `FollowRedirect`, I am replacing the raw `new TPeerId` with its manual `Release()` by `MakeRef<TPeerId>`. This matches the move of `ActivePeers` to `TRef` elements, and it means early returns cannot leak. The fake task in the tests needs the new vector type.

The tests should pin down the following. The penalty table gains Retry-After cases: 5 gives 5, 0 clamps to 1, 999999 clamps to 3600, and a 429 with 7 gives 7. For the range mismatch, a 206 starting at 16384 when block 0 was asked gets exactly one request per connection. Over two connections that means one 60-second penalty, then removal, and no block 1 in the map. A peer that downloads the whole file finishes as `kFinished`, with no penalties and every block verified.